On a small screen at a large scale the main window is too rigid. Once it is fitted to the screen, its minimum size can leave no room below the screen's height, so the user cannot make it any smaller. Its controls stay pinned at their least size even though the area scrolls anyway, so the preview list shows almost nothing. Qt's own open-files dialog can also be larger than the screen, which hides its buttons and file types. The window and the dialog should both fit on the screen and stay usable. The sizing code should become a part that can be tested on its own.

Today MainWindow does all of its own sizing. restoreSizeOnScreen works out m_leastSize from the layout table, reads the stored "WIDTHxHEIGHT" size and centres the window. It bounds the size to the screen minus a title bar. showEvent queues one keepOnScreen after the window is mapped, which re-fits the window once the frame is known. resizeEvent keeps the scroll area filling the window and restarts a 500 ms timer. When that timer fires, storeSize writes the size unless it was forced by the screen. layOutControls also holds the twips-to-pixels placement rules, including the widening of check boxes and option buttons. That is a lot of unrelated logic in the window class.

The first fault is in how the minimum is set. leastSizeWithin returns m_leastSize bounded to the room that is left, and that room is the screen minus the frame. When the least height is taller than the screen, the minimum becomes the entire usable height, so the window can never be made smaller than the screen. The second fault is that the client area is held at exactly m_leastSize. Once the window scrolls vertically, nothing is gained by keeping the lists at their tiny minimum. They could take the extra height a scrolling area allows, so the preview shows a few rows. The client width should match the viewport width and not sit at a fixed value. A third, smaller issue: the single posted keepOnScreen assumes the window manager has framed the window by the next event-loop turn. Under X that is probably not guaranteed, so the fitting should react to the frame whenever it arrives.

I move the placement rules out of the window into a free layoutplacement::placeControls that takes the client widget and the dpi. I add a layoutplacement::clientSizes that computes the sizes the fitting needs, the least size among them. The sizing, restoring, keeping on screen and delayed storing go into a WindowFit object that works on the window, its scroll area and the settings store. I take this route rather than patching the existing member functions in place, because the fit logic then depends only on those pieces and the computed sizes. It can be tested and reasoned about apart from the controllers. The conversion from twips to pixels becomes windowlayout::pixels, so MainWindow::px and the placement code share one formula. leastSize() now asks m_fit for its sizes. The close path calls storePendingSize, so a resize that ended a moment before closing is still kept. The header loses the timer, the flags, the remembered sizes and the event overrides.

The cases I must keep are these. A size forced by the screen must not be stored as the user's choice. A window that was never resized must leave no key behind. An unreadable store must fall back to the default size. A failing save must only warn. A screen with no QScreen must still give a usable size. A window shorter than the least height should scroll one way only, with its width widened by a scroll bar's width. I carry these rules over into the new part rather than rewrite them.

Separately, the Qt file dialog is built by hand in WidgetServices::openFileNames rather than through the static call. That way it can be resized to fit the screen's available area, with room left for the title bar, before it runs. It keeps ExistingFiles mode and HideNameFilterDetails.

The small-screen test should check several things. The window, frame included, lies on the screen. Its minimum height plus the frame is below the screen height. The client area is as wide as the viewport and at least as wide as the least size. It is taller than the least height. Only the vertical scroll bar shows. The preview list with a few rows shows them. On xcb the test should first wait for a real frame, or its checks prove nothing. A new case should check that the open-files dialog fits the screen.